The sync list in the main window draws its rows with no cell grid, so it is hard to follow a row across its columns. It should show the same grid lines as the log list, so both lists in the main window look and read alike.

Right now lvSyncList uses the default item delegate. The log view gets its look from TLogIndentDelegate, which until now subclassed QStyledItemDelegate directly and overrode paint to shift the file-name column right by its indent. The grid drawing now sits in a shared TGridDelegate base, which probably draws the lines in paint and hands the cell contents to a virtual PaintItem. TLogIndentDelegate therefore overrides PaintItem and no longer overrides paint, so the indent shift and the grid stay separate.

For the sync list I only need to include GridDelegate.h and install a plain TGridDelegate with lvSyncList as its parent. The parent owns the delegate, so nothing leaks. I am not writing a second delegate or setting a stylesheet grid, because either would drift away from the log list's look. The context menu, the header settings and the minimum height all stay as they are. A test should check that the sync list's delegate is a TGridDelegate, and that log rows still indent under their header row.